Saving cursor scripts on the mouse page currently does the upload on the UI thread, so the interface blocks while the files are read and the image is sent. Saving should hand the work to the mouse and leave the UI responsive. The "scripts not sent" message should still appear when delivery fails or no mouse is present.

Right now CursorScriptPage::Save goes through RunOnDevice. That helper calls the work synchronously on model_.Link(DeviceKind::Mouse) and then runs the continuation right away, so the UI thread waits for UploadCursorScripts and for every report round trip. The helper's own comment says it is a stopgap until the link has its own queue. I plan to submit the upload to model_.Queue(DeviceKind::Mouse) and drop RunOnDevice and its Work and Done aliases. Results will use device::kSuccess and device::kNoAnswer in place of the page-local kSent and kNotSent. The header also needs <memory> for the weak_ptr liveness guard, which replaces <functional>. The continuation keeps checking alive, since the page can go away before the queue answers.

Once Save is asynchronous, the tests break. After Click("ms_bulletdate_save_btn"), the mouse memory and the message box only change after the queued work and its continuation have run. So both tests, the one comparing the scripts memory with BuildImage and the one expecting message_scripts_not_sent without a mouse, need to call Flush() before asserting.